The voucher registers (book issue and return) need the same two filter boxes the pending-books list already has. Today that filtering logic, with its fixed column list, its check on column names and its pattern test, lives only inside PendingBooks. It should be shared so both lists filter the same way.

Right now PendingBooks owns everything about filtering. Its header declares filterColumns() and a Filter struct holding a column and the typed text. Its source keeps the fixed column list, a checkedColumn that throws AppError 5 for any other name (column names go straight into the statement text), and a test() helper. That helper turns an empty box into "IS NOT NULL" and anything else into Pattern(column, ?), binding Pattern::prefix of the text. The new VoucherRegister load needs exactly this. Copying it would leave two column whitelists that could drift apart.

I'll move it all into a shared ListFilter. To keep PendingBooks callers compiling, its header keeps Filter as an alias of ListFilter::Filter and keeps filterColumns() as an inline forwarder to ListFilter::columns(). load now calls ListFilter::sqlTest. The behaviour has to stay the same. Tests should pin that an empty box drops missing values but keeps empty ones, that a quote in the typed text is matched literally, and that a column outside the list is rejected.